When a long operation such as export, save or restore ends with a message box, the box does not stand alone over the program. It can end up owned by the progress dialog. That dialog may be hidden, or about to be destroyed, so the box is left over nothing, and windows beneath it stay usable. Once the box is answered and the progress dialog ends, no window of the program may be active, so the main window does not get the keys back. Boxes shown during an operation should disable everything under them, and the window the operation ran over should take the focus again afterwards.

Today the owner of a box is whatever GetLastActivePopup reports over the stored owner, provided it is visible and enabled, and otherwise the stored owner itself. During a long operation that popup can be the progress dialog. The progress dialog is destroyed or hidden while the box is still open, so the box loses its owner and stops disabling the window below it. Separately, when FinishedMessage arrives, the dialog calls EndDialog. If the dialog was hidden, or sat behind a box that closed on the worker thread, the activation can fall to the desktop instead of going back to the owner.

The owner lookup has to work from the worker thread, which cannot safely call into the dialog object. So I mark the dialog window with a window property (SetPropW in OnInitDialog, read with GetPropW), which any thread can query while the window exists. CDlgLongtimeOperation::IsProgressWindow exposes that check. GetMessageBoxOwner then walks up GW_OWNER from the last active popup until it reaches a window that is visible and not a progress dialog, falling back to owner_. I drop the enabled test on purpose: the window under a progress dialog is disabled by that dialog, yet it is the right owner for the box. An alternative would be to special-case the caller of each box, but a single owner rule covers all of them.

There is a deadlock risk. OnDestroy joins the worker. If the worker is closing a box at that moment, its handling of this window would wait on this thread while this thread waits on the worker. Removing the property first in OnDestroy means a box of the worker closing in that window of time leaves the window alone instead. After EndDialog, ReturnActivationToOwner sets the owner to the foreground, but only when the foreground window is null or the desktop. That way it does not take focus away from another application.

Other changes go along with this. ShowMessageBox gets a CProgressBehindBox guard, which I still need to look at. The manager-list move needs to restore focus to the list once the moved manager's pages are disabled. The tests run export, a save that fails, and a restore with no Restore.big. For each box they check that only the box is enabled, and once the command ends they check that the main window is in the foreground and that Tab moves focus between its controls.